Once the project window's find dialog is closed, F3 and Shift+F3 no longer walk the text hits in the shown briefing. Users expect the usual Windows behaviour: find once, close the dialog, then press F3 to go to the next occurrence. The shortcut-routing test has to reflect this. F3 now belongs to the project window and is no longer a free key for probing.

The shortcut test builds a probe action on the main window with F3 and Ctrl+Q as its shortcuts. It uses the probe to check that a key the project window does not claim still reaches the main window. It has a data row, "F3, unused here", that expects "command:probe". The project window is about to register its own F3 action, ContentHitNext, as a WidgetWithChildrenShortcut, so that F3 walks the remembered content hit after the find dialog closes. Once that exists, F3 with focus in the project window no longer goes to the main window. The probe's premise is then wrong, and the row would fail.

I keep the probe's purpose and move it to another key. I pick F9, which the project window probably does not bind, though that still needs a check. Ctrl+Q stays. The old row becomes "F9, unused here". I add a row that pins down the new routing: a plain F3 press should fire "command:ContentHitNext". I do not add a Shift+F3 row for ContentHitPrevious. The dialog test covers the walk itself, and this test only needs to show that F3 routes to the project window.